When a token moves while it has keyboard focus, screen reader users can hear the move spoken twice: once from the announcement, and once more because the reader speaks the token's changed description itself. This happens especially on Qt releases between 6.4 and 6.8. Each move should be spoken exactly once, whatever the Qt version. A token's place should still be read on focus and on a "where am I" request.

Today SetButtonDescription sets the token's accessible description through setAccessibleDescription, and that raises a description-changed event. When the focused token's place changes, it also saves the planet name and new place in m_focusedTokenNews. Announce then skips the announcement if ChangedDescriptionsAreSpoken says the reader already spoke the change. That guess rests only on the Qt version: 6.8 or later counts as spoken. The existing comment admits that between 6.4 and 6.8 a move may be heard twice, and if the version guess is wrong either way, a move is heard twice or not at all. The root cause is that the description change raises an event at all. Guessing at the reader's behaviour only works around it.

I'd rather keep the description where no event fires, and let Announce be the single voice for what changed. A new SetQuietDescription will store the text in a widget property. A TokenAccessible interface will read its Description from that property and its Name from the button caption. BoardFactory will build that interface for buttons that carry the property. The property must be set in the BoardButton constructor for tokens, with an empty string. That way the first time a reader queries the button, the token interface is the one built. Because an interface may already exist from construction, the first call deletes any interface that isn't a TokenAccessible.

With this in place, Announce always speaks, and m_focusedTokenNews and the version check go away.

A test should check three things: a focused token's move produces one announcement and no description-changed event; the description is still returned on query; and a token's accessible interface is the token kind.